The start-up step enum in the StartupTimes namespace has its opening brace on the same line as the name, and its trailing comments are aligned to a wider column than each group needs. It should match the project's usual brace and comment style so it reads consistently and automatic formatting leaves it unchanged.

The enum Step currently opens its brace on the same line as the enum name. Its comments are padded so that all of them start in one column, across both the first group of enumerators and the later MainWindow, FirstPaint and Windows group, with CapitalsEnd in between carrying no comment. The project's formatting probably puts the brace of a type on its own line and aligns trailing comments only within a run of consecutive commented lines. That would explain the stray extra spaces, which a formatter would keep rewriting.

I move the brace to its own line. I then align each run of comments to the longest name in that run: CapitalsStart for the first four, MainWindow for the last three. I keep all names, their order, the Count sentinel and the comment text exactly as they are, because code probably indexes arrays by Step and relies on Count. Nothing changes in behaviour, so no test is needed beyond confirming the file still builds and a formatter run leaves it untouched.